Some menu buttons, such as the one for past schedules, cut off the last character of their label because the dropdown arrow is drawn inside the button over the text. Every menu button should show its whole label, not only the year-of-plan button.

The style draws the menu arrow inside a QToolButton without widening it. `fitText` already handles this: it resets the minimum width to 0, then sets it to the size hint plus `PM_MenuButtonIndicator`. But `menuButton` calls `setText` and not `fitText`, so a button is fitted only if some caller remembers to use `fitText` afterwards. The past schedules button probably never gets that call. Rather than add `fitText` calls at each creation site, I'll have `menuButton` pass its text through `fitText`, so every menu button starts out fitted. That means `fitText` must be defined above `menuButton` in the anonymous namespace. It probably sets the text itself, so `menuButton` no longer needs to. Later text changes still have to go through `fitText`. Its reset to 0 lets the button shrink again when the text gets shorter.

The current test only checks the year button, and it checks that the width is at least the text width plus the arrow. That is too lenient, because the text is centred over the whole button. I'll replace it with a data-driven test over `seasonButton` on tab 2 and `pastScheduleButton` on tab 3. The test should first check that each button is visible, then require that the right edge of the centred text, (width + text) / 2, stays within width minus the arrow.